The graph window's File > Export menu can only produce the existing graph export and data export. Neither gives a scalable vector output. Users who want a crisp chart or data page for reports need to export vector PDF or SVG directly from the loaded antenna. They should be able to pick the graph, the data, or both. Each page should go to a file they choose, with the same colour setting and compliance mask the printed chart would use, and the result should open afterwards.

Today the graph form has ExportGraph1 and ExportData1 in the Export submenu, wired in buildExportCommands. Both start disabled and are enabled in LoadAntenna. There is nothing for vector output. I'll add two actions, "Vector PDF..." and "SVG...", placed after a separator in the same submenu. They start disabled with the others and are enabled in LoadAntenna. A TVectorExportForm owned by the graph form asks which pages to produce. I'm keeping the form pointer and the action pointers as public members, like the existing export windows, and the header needs the VectorPages include for VectorFormat.

The two click slots stay thin and delegate to a private exportVector(format). I'm not duplicating the flow per format, because they differ only in the format and in which action gates them. exportVector returns early in three cases: a run is active, the matching action is disabled, or the user cancels the form. It also stops if beginRun refuses. After that it fills a request: the chosen pages, the PDF location from the shell settings, the program directory, and the Color1 state. It creates saveDialogs lazily, as the other exports probably do.

The mask comes from PageMaskOverlay, so the pages match the printed chart. A null pointer is passed when there is no mask. The export runs under a wait cursor, and afterwards every produced file is opened and endRun is called. Tests should pin down several things: the actions are disabled before an antenna loads, a cancelled form produces no files and does not start a run, a click during an active run is ignored, and each produced file is opened once.